When the capture tool writes to a disk that is full, or to a path where a state folder cannot be made, it should not carry on or look as if it succeeded. This applies to pictures, the frame table, the Sequencer's and scenes' state dumps, timing, sound and video. On the first write that fails, the tool should stop with exit status 1 and one line on stderr, starting "vorran-capture: " and saying what it cannot write, with no success report. If the state folder cannot be made, the tool should stop before any frame is written. Scripted captures need a clear failure, not silently truncated output.

Today I can't count on the capture tool noticing a failed write. Some outputs are probably written through streams whose state is never checked after flush or close. If so, a full disk leaves a short PNG, CSV, JSON, WAV or MP4 and the tool still exits 0. The state dump under --dump-state has its own folder creation, and that needs a look too. If making the folder fails, we may have already written frames into --out before finding out. So every writer has to check its result, including the flush or close, and report the failure through one common path. That path prints a single "vorran-capture: ... cannot write ..." line and exits with 1. The state folder has to be created, or checked, before the first frame is produced.

For the test, I can get a real out-of-space error without filling a disk: link the file the tool will open to /dev/full. Every write to /dev/full fails with ENOSPC. Opening it still succeeds, so this checks write and close handling, not just open. I loop over each output kind in turn, rebuilding the scratch folder each time so only one file sits on the full disk. The capture is short, 10 fps with entries 1-1. For each case I assert status 1, the prefix, the "cannot write" wording, and that stderr holds exactly one newline, at the end.

For the folder case, I put an ordinary file where --dump-state expects a parent folder. I pass --out too, and assert status 1 and that no out folder exists. That shows the refusal happens before any frame. The video case depends on how the encoder writes its output file, and it probably needs the same check after the encoder finishes.